The viewer can only open still models. There is no way to open an animation: not from the File menu, not from the command line and not by dropping a file on the view. The video toolbar has Play, Record and a frame slider, but no buttons to step through frames, and Save does nothing useful for a video. Users need to open an animation, either from its ".ov" description or from several keyframe ".obj" files. They need to play it, step it frame by frame, and record it to numbered frame files. The command line should clearly reject file combinations that make no sense.

Right now the window treats the command line as one model. Open_At_Start takes a single QString, keeps it in m_Start_Model and opens it through Open_Start_Model once the main view is ready. The drop handler only knows ".obj" and ".view". MenuSavImg_Click saves a picture only when the item is in Orvane_Image mode, so for anything else it silently does nothing. The player has Play, Record and a slider. Moving the slider calls Playback_Goto on the mesh directly, with no regard for who moved it. Nothing here can open an animation, and the driver's Read_OrvVideo is never reached from the GUI.

I'll turn the start input into a QStringList, m_Start_Files, opened by Open_Start_Files. The dispatch lives in one private helper, Open_Files, shared by the start path. More than one file, or a single ".ov", goes to Open_Animation. Any other single file goes to Open_Model.

Validation goes in a static Start_Files_Problem that returns an empty string when the files are acceptable. Making it static lets the caller check arguments and report a message before any window or GL context exists, and lets tests call it without building a window. The rule is narrow. Two or more files must all have the ".obj" extension, compared as written. A single file passes whatever its type, which matches how a single file opens today. The entry point probably needs to use this message; that still needs a look.

Open_Animation resets the driver's IO options to the animation defaults and calls Read_OrvVideo. Only the first keyframe is read up front; the rest are read on a worker thread. That raises threading questions. The reader posts its progress and its completion from its own thread, so Attach_Player wires the driver's posted-call queue to a queued invokeMethod, which lets the Qt event loop run those calls. Animation_Read then sets the slider range from Total_Frames minus one, clamped at zero, and re-enables the video toolbar. Until then the player waits, and OrvVideo_Save does nothing, because frame 0 cannot be made before the animation is whole.

For playback, Timer_Tick stops the timer first and starts it again only after the step is done. That way a slow frame never piles up ticks. When a playback that does not loop reaches its last frame, the driver reports the end: the timer stays stopped, the Play icon resets and Record is unchecked, since the driver has already cleared the item's Record. The step buttons (Rewind, Start, End and Fwd) all go through OrvVideo_Playback. It does nothing unless there is an item with a mesh, and it paints the views first so the step uses the view as it is now. The driver moves the slider itself through a frame-moved handler. So the slider's value-changed handler must update its text always, but show a frame only when the user moved it; otherwise the two would feed back into each other. Record now goes through the driver rather than setting the item's flag directly. Save dispatches Orvane_Video items to OrvVideo_Save, which calls Start_Recording. That stops playback, checks Record and records frame 0 as D/N_000 + E and D/scn_N_000.bmp, and Play then records the remaining frames.

Alongside this, the File menu gains an O&V Data entry, and the toolbars need a shared Play button and the new step actions. I also expose Video_ToolBar, AnimeSlider, AnimeSlider_Text and Playing so tests can see the player's state.

Tests should pin down a few things. Start_Files_Problem should accept one file of any type and several ".obj" files, and reject mixed or non-".obj" lists. The slider range should be right after the keyframes are read. A non-looping playback should stop at the last frame with Record unchecked. Recording should produce the _000 names for frame 0.